Closing a tab's playback settings dialog saves the whole session, even after Cancel or Escape. Any unrelated unsaved edits get written to disk without being asked for. A session that was never saved is at risk of a Save As prompt. Separately, if the tab's audio device is unplugged when the dialog opens, the device list quietly falls back to the default entry, so pressing Apply throws away the tab's chosen device. Cancel and Escape should leave everything untouched. An unplugged device should stay listed, marked as not connected, and stay chosen unless the user picks another.

Today the `closing` test pins the old behaviour. It opens the dialog from the tab header's `playbackSettingsRequested` for three buttons and then asserts that the file exists and the manager is clean, "whatever the button, also after Cancel". So the code behind the request probably saves unconditionally once the dialog returns. That is wrong for Cancel. It is worse when the session has unrelated unsaved edits, because those get written as a side effect of looking at a dialog. It could also be a problem for a session with no file path, where a save might need to ask for a location. The dialog's constructor has a second problem. When `findData(tab.soundCard)` returns -1 it falls back to index 0, the default device. Applying then stores an empty card for a device that is only temporarily unplugged.

For the dialog, I keep the missing device in the list rather than remembering it on the side. When `selected` is negative, I append an item whose text is the speaker prefix plus `deviceItemText(tab.soundCard)` and "  (not connected)", with the card id as data, and select it. Reading the result stays uniform, since the chosen item's data is the card. The user can still move off it to a real device or to the default entry. Turning `selected` into a mutable int and dropping the `selected > 0 ? selected : 0` clamp is enough. Index 0 remains valid for an empty card.

On the saving side, the caller should only write when the dialog actually changed something. A rejected dialog changes nothing and must neither save nor clear the dirty flag. I still need to look at how the caller compares the before and after tab settings. The simplest rule is to save only on an accepted result that differs. Use Global and Apply in these rows both change the rule, so they are expected to save.

The test needs reshaping so each case is distinct. I add columns for the starting card, the index picked (-1 meaning the combo is left alone), whether the session has a file, and whether a save is expected. Before opening the dialog I rename tab 0 and mark the session dirty. Then "not saved" really means the edit stayed in memory: the file is absent and `isDirty()` stays true. Escape gets its own row, sent as a key click on the dialog instead of a button. A "cancel, never saved" row with no file path, together with `script.asked.size() == 1`, shows that no Save As appears.

For the unplugged device I capture the combo's current text inside the scripted answer and compare it with the "🔊 hw:gone (not connected)" label. Three rows cover it: applying untouched keeps "hw:gone", picking index 1 gives "hw:studio", and picking index 0 gives the empty default. The header's own device combo probably doesn't list an unplugged card. So I skip the header `currentData` check when the expected card is "hw:gone", and keep it elsewhere.

The remaining assertions stay: the toolbar toggle keeps the global rule, the current tab stays 1, and `useTabPb`/`pb_as`/`soundCard` match per row. The lambda now captures by reference, because it needs `pick`, `button` and `shownDevice`. That works because the script runs synchronously inside the emit.